Registering the server writes the D-Bus activation file with whatever permissions the process umask gives, and puts the program path into Exec= unquoted. The bus runs that Exec= line as this user, so the file should be readable only by its owner, its services folder only by its owner, and the path quoted, whatever the umask. The host side needs the same activation-file handling, so it should live in the shared contract code.

Today RegisterServer builds the activation path itself from XDG_DATA_HOME (falling back to ~/.local/share). It creates the folder with a plain mkpath and writes "[D-BUS Service]\nName=...\nExec=<program>\n" through QSaveFile. Nothing sets modes, so with a permissive umask (the test uses umask 0) the file and the dbus-1/services folder come out open to others. The Exec= value is the raw applicationFilePath, which also misparses when the path has spaces. The host now pulls names and activation helpers from a contract directory instead of core/dbus_contract.h, so keeping a private copy of this logic here would split the code.

I am moving ActivationFilePath and the file writing into the shared contract code behind a WriteActivationFile(program, error) call. RegisterServer keeps only the call and the early return on failure, and then goes on to the registry entries as before. The QSaveFile include goes and the header switches to contract/names.h. Doing the mode work in the shared writer, rather than adjusting umask at each call site, fixes every caller at once. The writer still needs a careful look: it must set the file to 0600 and the services folder to 0700 explicitly, and it must single-quote the program path. The registration test should run under umask 0 and check both modes and the leading "Exec='/".